The antiderivative table behind the distortion's anti-aliasing has a weak spot. It keeps a single-precision running sum at 8193 nodes and interpolates linearly between them. So the difference quotient of two nearby driven samples is a chord of that coarse curve, not the model's mean between them. The same holds for the value at the table's ends. Quiet material near zero and kinked models suffer most.

The integral should follow each model to well below single precision inside every step, including across kinks, with differences taken in double precision. The tests should hold it to that.

Today `lookup` returns a float. It blends two neighbouring single-precision sums linearly by position within the step. The build fills those sums with a midpoint-rule accumulation. The test file copies that logic in `reference::Integral` and checks the module sample-for-sample against it. Any imprecision in the table is therefore pinned as expected behaviour rather than caught. The difference quotient of `lookup(u) - lookup(p)` over a short step is a chord of a piecewise-linear curve, not the model's average. Its float subtraction also cancels badly well above the `minimumDifference` of 0.0001.

The table is being rebuilt. It will keep a double integral and the model's value times the step at every node, and follow a Hermite cubic inside each step. Per-step kink terms will cover models that bend or jump mid-step, and `lookup` will return double. Magnetic Tape is integrated against the Langevin function itself, because its float formula cancels near zero.

I could keep the test's own reference integral and merely tighten it. But it would have to reproduce cubics and kink terms, which duplicates the table. Instead the per-sample module test calls `table.shapeStep` with `table.lookup` directly. It pins only the order and precision of the surrounding steps: equaliser, drive, mix and output. The table's accuracy is judged against exact anti-aliasing in other tests.

Several existing tests follow from `lookup` now returning double. In BranchThreshold, the expected quotient has to be formed in double and rounded to float, to match what `shapeStep` computes. In the end-continuation test, `lookup(-12)` compares with `0.0`. `lookup(12)` must equal `getIntegralAtHighEnd()` exactly, and the lines beyond the ends are checked with EXPECT_DOUBLE_EQ. The beyond-range `shapeStep` tolerance tightens from 1e-3 to 1e-6, since the quotient no longer loses digits. Just inside each end, at `nextafter` of ±12 towards zero, the end-step cubic should agree with the straight continuation to 1e-10. That guards against a seam at the boundary.

The midpoint shaper test measures error against the model's global scale, and near zero that scale says almost nothing. I add a dense sweep at every eighth of a table step across ±4104 steps, which covers the extra cells beyond each end. The bound is 1e-6 of the local reference plus 2e-7 of |x| times the model's steepest slope. That slope is estimated from the same 1e-4 grid used for the scale, and the slope term absorbs the model's own rounding where it crosses zero. The loop stops at the first failure so a broken model does not flood the log. It also records the worst ratio as a property.

Kinks need their own guard. Each step stores at most `maxKinksPerStep` kinks in fixed arrays, so a model with more in one step would silently be followed wrongly. A new test walks `findModelKinks` for every algorithm and model. It asserts that each kink lies strictly inside (-12, 12), buckets the kinks by `floor((at + 12) / step)`, and requires every bucket to hold no more than the limit. That needs `ModelKinks.h` and `<map>` in this file.